The packet-tossing tests are hard to tell apart from the other toss tests and mix two ways of reaching the mail session. The fixture is named after a "toss engine", while the sibling echomail fixture is being renamed after what it covers. Several test bodies also reach the Hudson state through the process-wide current mail session instead of the fixture's own session. The tests should be named for what they exercise, whole packets, and should use only the session the fixture owns. That way they stay isolated and keep working if the global accessor goes away.

This fixture derives from test::TablesTest and sets up an inbound directory, netmail, a Hudson base in "msgbase/" holding the "HUDSON" area on board 5, and the duplicate table. It is called TossEngineTest. Its destructor already closes the base through session().hudson. Several test bodies do not: CommittedPacketIsDeleted, FailedPacketIsTossedAgainWithoutFalseDuplicates and PacketsAreTossedOldestFirst all call currentMailSession().hudson to close or reopen the base before reading the raw files. So one fixture uses two ways to reach what should be the same object.

That split is the real problem. While the fixture's session happens to be the current one, the two give the same HudsonState. The tests then depend on that coincidence, not on anything they set up. The companion test files are moving off the global in the same way. The scan helper now takes a MailSession& in its constructor and keeps it. The Hudson read and mark tests use session(). The echomail toss fixture drops currentMailSession() from its destructor and committedBase(). This file should follow, so the global accessor is no longer something the tests lean on.

For the name, that echomail fixture is being renamed from TossMessageTest to EchomailTossTest, after the unit it covers. The tests here all feed whole .PKT files through tossAll(): deletion after commit, tossing the current directory after inbound, mail-bomb renaming, read-only files, retoss after a failed write, and oldest-first ordering. So PacketTossTest describes them better than TossEngineTest. I am renaming the class, its constructor and destructor, and every TEST_F that uses it. The test names themselves stay the same because they already say what they check. I considered leaving the name and only swapping the accessor, but the two fixtures would then read inconsistently side by side.

The failed-packet test needs the most care. It takes a HudsonState reference, closes the base, and resets originalTextRecords, readSeconds and marked to zero. It then reopens the base, clears run().fatalError and tosses again. The reference and the reopen must both point at session().hudson. Otherwise the reset fields could land on one object while a different one is opened. Making both sides use session() removes that risk. The closes before hudsontest::readBase also matter. readBase reads the raw files, so the base must be closed on the same session that wrote them for the data to be flushed.

This is meant as a rename plus an accessor swap, so no assertion changes. The tests should still show the same things. The inbound directory ends up empty. Netmail appears as 1.MSG and 2.MSG. One echomail header lands on kEchoBoard. The retoss reports zero dupes. The four stored messages come out as first, second, third, fourth. A bomb packet is renamed, and a second bomb never overwrites the first. If any of these changes after the edit, that means the tests were in fact running against a different session than the global one.

Elsewhere, I probably need to look for other test files that still use TossEngineTest or currentMailSession(), and check any test filter or build list that names the old fixture. Whether currentMailSession() can be removed altogether depends on its non-test callers, which still need a look. For now it is enough that these tests stop using it.